Several window-menu paths misbehave. After a menu, dialog or screen opened during a choice wait (auto play, save or load screen, hidden window, system menu, settings), the choice lines stop taking keys. In a new game's first scenario the backlog item stays disabled even once two pages are logged. A quick save or load that fails says nothing, so the player trusts a save that does not exist. Returning to the title is offered even when the scripts keep that closed. Ending "hide window" shows the message window even where none stood, for example over the title's choice.

Start with the choice wait. WaitChoice gives the focus to the text layer once, before its loop. Anything it runs from the wait can take the pointer and then forget it: the auto-play toggle, the save and load screens, the hidden window, the system menu, settings. That drops the focus, so when the wait resumes, key presses no longer reach the lines. The fix is to give the focus back every time a menu action returns and the wait continues, not only on entry. Keeping it in a small helper used at both points keeps the two paths from drifting apart. The test runs each of those six actions on the first wait. A few waits later it checks that the form's focus is the choice layer and selects line 1 through the layer. The logged choice must then record 1. The callback also sets advance, because a click is what brings the hidden window back.

The backlog item has a different cause. StartScenario sets item 7 from m_textLog.Count() > 1, and nothing updates it afterwards. A new game begins with an empty log, so the item stays off for the whole first scenario, no matter how many pages pass. I want FlushText to switch it on as soon as adding a message brings the count above one. I only ever enable it there and never disable it, because whether the log is empty is still decided when a scenario starts. I'll give the item index a name so the two places cannot disagree. The test records the item's state at every page wait of a two-page script: the first reading must be 0 and the last must be 1.

Quick save today writes its caption only when SaveGame returns 0. A failure, such as a full disk or a folder where the file should be, passes silently. Both outcomes should show a caption: "スロット%sにセーブしました" on success and "スロット%sへのセーブに失敗しました" on failure. The handler still returns 1 either way. Load has the same gap. When the host load fails after the player has confirmed the question, the caption should read "スロット3のロードに失敗しました", exactly one load should have been attempted, and the scenario should stay where it was. The test pins the return value to 1 and expects exactly one caption.

Two more cases belong in the action table. First, the title action (17) must respect the menu group the scripts can close. The test link now reports group 3 separately as titleGroup. With that group off, HandleWindowMenu should return 0 without asking a question or posting anything. Second, hiding the window (action 11) should remember whether the message window was visible beforehand. When the ending click arrives, it restores that earlier state instead of forcing the window visible. The test runs both starting states and checks three things: the window is hidden during the steps, the handler returns 2, and visibility afterwards equals what it was before. I still need to look at exactly where the hide path and the title path decide this, so that the stored visibility cannot go stale across a nested menu.

Related work elsewhere lets the backlog measure pages logged with a height of 0, which is how FlushText logs them. That needs a non-const GetEntry on the log. It sits beside these tests rather than in them. The test link also gains a titleGroup flag and answers group 3 from it.